The status badge and the theme both know about site statuses. Today the mapping from status to colour, word and pulsing ring is written out separately in the theme, the badge and the site header. The kit widgets should stop depending on site status and simply draw whatever colour, word and "changing" state they are handed. One place in the runtime layer should decide how each site status looks, so the views can no longer drift apart.

Today the kit Theme header includes site/SiteStatus.h and declares statusColour(SiteStatus), which maps stopped to gray, starting and stopping to orange, running to green and error to red. SiteHeaderView repeats that same switch in its own statusColor. It also repeats StatusBadge's capitalised-word logic in statusWord. StatusBadge decides on its own which statuses show a ring. So a low-level kit module depends on a domain enum, and one mapping lives in three copies. I'll have StatusBadge take a plain Look value (colour, changing, word). The mapping moves to a runtime helper that the header, the badge's callers and the tray's status dot all use. That lets me drop the include and statusColour from Theme, and drop statusWord/statusColor from SiteHeaderView. The status-colour constants stay in Theme, because the helper still picks from them.

The pulsing ring still paints in busyOrange whatever the look's colour is. For now that's fine, because the helper probably pairs changing only with orange. setLook needs Look equality to skip redundant repaints. The badge test should stop listing site statuses. It should use arbitrary looks such as purple/idle and teal/busy, and check the tooltip word, the dot pixel colour, and that a ring appears only when changing. It should also check that setLook updates both the tooltip and look(). The per-status mapping deserves its own test next to the new helper.